The backup-run tests still carry a case that drives a stop through the environment's `stopRequested` atomic flag and expects a stopped ending. That hook is being retired from the backup environment, so this case no longer describes how a run is meant to end early. The suite should stop exercising the flag so it builds and passes once the hook is gone.

The case `AStopRequestEndsTheRunAfterTheFilesInHand` writes 200 one-byte files under `d` and points `env.stopRequested` at a local `std::atomic<bool>`. It sets that flag from the progress callback once the third file with a non-empty `currentFile` is reported. It then checks that `filesCopied` is at least 3 and under 100. It also checks that `filesDone`, the number of files in the copy and `filesCopied` all agree, that the ending is `BackupResult::Ending::stopped` with the `engine.stopped` issue, and that every copied file is whole. With the flag leaving the environment, the test can't compile, so it has to go rather than be adapted here. The "under 100" bound also depends on how quickly workers react to the flag, which makes it somewhat timing-sensitive. Nothing else in the file seems to use `<atomic>`, so that include goes too. The sibling test `RepeatedAndNestedSourcesAreWalkedOnce` stays as it is.

I'm not rewriting the case against some other stop mechanism in this file. Whatever replaces the flag probably has its own tests near that code. The promises this test pinned down still matter and need a look there: no half-written files, no counting of files that were never copied, and a clear stopped ending with the `engine.stopped` message.